Two bench programs each carry their own copy of the Qt JPEG encode/decode helpers. The copies have drifted: one stops with an error when encoding fails, and the other silently returns empty bytes. Both benches should share a single encode and decode path with consistent failure handling, so that their timings stay comparable.

Today one bench has encodeJpeg and decodeJpeg. encodeJpeg writes the page at quality 90 and exits with a message if QImageWriter fails. The other bench has qtJpeg and qtDecode. Its qtJpeg ignores the result of write, and its qtDecode converts the decoded image to Format_RGB32 inside the helper. Both benches already include page_measures.h and use its namespace bench, so that is the natural shared home. I'm moving the encoder there with the checked-write behaviour and adding a plain decoder that returns whatever QImageReader produces.

I'm deliberately keeping the RGB32 conversion out of the shared decoder. The first bench times the bare decode and checks decoded.isNull() itself. The second bench's measurement included the conversion, so that caller does the convertToFormat inside its timed lambda, and its numbers keep the same meaning. page_measures.cpp needs the QBuffer, QImageReader, QImageWriter, cstdio and cstdlib includes. The now-unused includes in both benches can go, though their header declarations still need a look. A quick check should confirm that a round trip through both helpers yields a non-null image of the original size.